The results database has no tamper-evident record of what happened to it: events, stored results, recomputed daily averages, a damaged database being moved aside, settings and account changes. Operators and inspectors need such a trail kept alongside the data and copied to the central server with everything else, so that a later rewrite of local history can be noticed.

Today the Session logs events through logEvent, which emits eventLogged with only the text, and storeReport just stores averages computed elsewhere, emits any raised alarms and emits the emission state. When openDatabase finds the file corrupt and replaced, it only tells the problem as a notice. Nothing outside the session learns the event kind, which local days were re-stored by a report, or where the damaged file went before databaseOpened fires. An audit keeper running in its own thread needs exactly these facts, in order. So the session gets new signals: eventKindLogged carrying the kind alongside the existing eventLogged, databaseMovedAside emitted before the problem is told, and averagesStored with the first and last dates of a non-empty report. The host wires these straight to the keeper, and I keep the keeper's writing out of the session instead of letting the session write the trail on its own connection.

Publishing still has to read the entries to forward them. I give the session its own read-only AuditTrail, opened by openAuditCopy once the keeper reports it has the trail open, and hand it to publishing_. It does nothing if the session has stopped or the copy is already open. Both stop() and the destructor must detach the trail from publishing before closing it, so no forwarder holds a dangling pointer. Audit notices need their own topic that maps to an AuditProblem event kind. A test should pin down the signal order on a corrupt open, that an empty report emits no averagesStored, and that openAuditCopy after stop leaves publishing without a trail.